When the helper that moves several forms together ends up moving only one window, it still builds a whole DeferWindowPos batch for it. That is Begin, Defer and End, three platform calls, where a single SetWindowPos-style move would do the same job. Callers also have to say up front how many forms they will move, a count that is easy to get wrong and serves no purpose for them. I want a lone window moved with one call and a batch kept only when two or more windows move. I want callers to stop passing a count, and the existing guarantees kept.

Today TFormMoves begins a batch with BeginDeferWindowPos(forms_) as soon as the first form whose place really changes arrives. It defers each move into batch_ and calls EndDeferWindowPos in the destructor. If the platform refuses, refused_ makes the rest go one by one through TForm::MoveResize. The design decides on a batch at the first move, before it knows how many will follow. That is why one changing window still costs three calls, and why the constructor needs a forms count.

I'll have the helper record the moves instead, in a small fixed array of Move entries (form and target rectangle), capped at kMaxForms of 4. The largest caller passes 4 today. The decision then waits until the destructor. If count_ exceeds 1, it begins a batch of exactly count_ and defers each move, then ends the batch. With one move, or when Begin or any Defer returns null, every recorded form moves by its own MoveResize. A failed batch is gone along with its deferred moves, so replaying all of them is correct. I considered keeping the eager batch and patching the single case, but it can't know it is alone until the end.

Some edge cases still hold. An unchanged place still costs nothing. A form without a window, or minimised, still takes its values at once, and so does a fifth form beyond the cap. The constructor loses its argument, so every `TFormMoves moves(n)` caller becomes `TFormMoves moves`. The tests should pin three things: two changing windows give one batch of 2, one changing window gives a single SetWindowPos with the same flags, and a form with no window produces no calls.